A helper that evaluates a test graph on a limited number of TBB threads sits in one test's local helpers. The convert tests need the same thread-limited, stderr-capturing evaluation. Make it available from the shared test support header so every node test can pin the thread count the same way.

Right now the thread-limited evaluation lives as evaluateOnThreads in one test helper file, next to the move-fibres settings. It wraps evaluateLogged in a tbb::global_control that caps max_allowed_parallelism when threads is positive, and evaluates unbounded when threads is 0. The convert test calls it too, so it depends on a helper that belongs to a different test. The clean fix is to move it into the shared header that already defines evaluateLogged and GraphRun. There I add it as an overload of evaluateLogged with an extra threads argument rather than keeping a separate name. That header then has to include tbb/global_control.h, and both call sites switch to the three-argument form.

The control object must outlive the evaluation, so it stays scoped inside the branch. A negative count behaves like 0. Tests should show that a run with threads 1 gives the same result and errors as an unrestricted run.